Several parts of the practice window say too little or say the wrong thing. The end-of-test summary lists each missed form as one line of text, which is hard to scan; it should be a table that shows the question, the right form and the score, with no sideways scrolling. "Verbs in test" accepts nonsense such as 0, negatives, 1001, "37abc" or an empty field; the learner should be told, and the test on display should stay. A valid count must survive a restart. The empty "forms I got wrong" review wrongly says nothing is due today. The daily line should read as progress toward a count.

Today the summary dialog keeps its missed forms in a QListWidget named "lbMissedForms", and the practice test only checks that the single item's text contains the form. That is weak: one flat line mixes the question, the expected form and the score, and it says nothing about layout. The dialog header now describes "lbMissedForms" as a table of form asked, right form and best score. So I will find a QTableWidget, expect exactly one row, and compare each cell. The first cell is RowText of the missed item, the second is its Form(), and the third is "-10" for this case. I will also require the horizontal scroll bar's maximum to be 0, so that every column is wide enough for its text. That needs QScrollBar included.

The larger gap is "Verbs in test". The window used to read tsOptions->VerbsInTest() straight into the review and into FillQuestionList, with no check I can point to. Now a window-level VerbsInTest() returns an optional. If the typed value equals the count in force, or no Options page exists yet, it returns that count. A valid new value, which IsVerbsInTest presumably limits to 1 to 1,000, becomes the count and triggers SettingsChanged. Anything else puts the old value back in the field, shows a message and returns nothing. SelectTest and PractiseVerb then return early. ApplyReview returns true so the choice still counts as handled. I prefer this to clamping silently or to an input validator on the field. Clamping hides the mistake, and a validator would not cover an empty field or a value pasted just before the learner picks an entry. Telling the learner and keeping the current test is the least surprising outcome.

The test has to pin the edge cases down: "0", "-3", "37abc", "1001" and an empty string, each as a data row. I will start a three-question test so there is a known list to protect. Then I try both entry paths, a review entry ("Review - forms I got wrong") and a selection entry ("All Past Tenses - (ALL VERBS)"). Each time I expect exactly one message with the text "\"Verbs in test\" must be a whole number from 1 to 1,000. It stays at 3.", the field showing "3" again, and the lbVerbs rows unchanged. The field also reports itself when the learner leaves it, so emitting editingFinished must raise the same single message and restore "3". I clear the message list between steps so each count stays exact.

Persistence gets its own test. I type 25 and finish editing, and expect no message. I close the session and read Parlavo.ini for "verbsintest=25\r\n". Then I reopen, expect the field to show 25, and choose all past tenses. With three verbs that is far more than 25 forms, so lbVerbs must hold exactly 25. That shows the stored count really limits the question list and is not just displayed.

The review title now depends on the kind of review. ReviewTitle takes the ReviewKind and a ReviewList that carries how many forms were wanted. An empty "forms I got wrong" review therefore reads "No wrong forms to practise: well done". The due-today wording stays "Nothing to review today: well done". The "wrong, no results" data row needs the new text, and the "due, no results" row is left alone.

Last, the daily line in TodayLine changes wording. For one answer averaging 7.0 it should read "1 of 50 today, average 7.0", and after a second answer "2 of 50 today, average 8.5". The streak line "2-day streak" stays as it is. Where the 50 comes from probably needs a look in the TodayLine code, but the test only has to fix the text the learner sees.